Every on/off option in settings.ini needs its own getter and setter in Settings, and the window then wires each one to its menu item by hand. Adding an option therefore means repeating the same code in several places, and the window has to copy values back itself. Nothing tells other parts of the program when a setting changes, so views can drift out of step when a value is changed somewhere else. I want each option declared once, with its key and default. I also want any change to any setting announced to whoever cares, including when writing the file fails.

Right now the Settings class has seven pairs of accessors: EnterKeyClicksSendButton, MaintainConversationFlow, KeepHistory, ViewAsMarkdown, ShowRawJSON, StreamAnswers and KeysInKeyring. Each getter calls one of two private readers. ReadOnUnlessOff treats anything but exactly "OFF" as on. ReadOnOnlyIfOn treats only exactly "ON" as on. Each setter writes kOn or kOff through Write. The only things that differ between the pairs are the key and which reading rule applies. In FormCreate the window sets the checkboxes one by one. For the modes that default to off, it calls ViewasMarkdown1Click, ShowRawJSON1Click and StreamAnswers1Click, which switch the mode on and write "ON" back to the file again.

Since only the key and the rule vary, I'll describe an option as a small constexpr value holding the key and an onUnlessOff flag. One Get and one Set then take that value. Get keeps the two exact-match rules the private readers apply today, with the same fallback strings kOn and kOff, so existing files read the same way. I could instead keep the named accessors as thin wrappers, but then each new option would still need new members. Declaring the option as a constant beside its key means the header is the only place it has to appear. I'll name the constant kShowRawJsonOption, while the key constant stays kKeyShowRawJSON.

For change notification, OnChanged adds a listener to a vector, and a private Changed calls every listener with the key. I'll hook it into both Write overloads rather than into Set. That way ImageDirectory, LastModel, the font sizes, ChatBoxPercent and BrowserZoom are covered too. The order inside Write matters. The value is written into the in-memory file, then Changed fires, then Flush runs. If Flush throws, listeners have already heard of the change and the value is still held in memory. That fits the new comment on Set. Listeners can't be removed, which is fine for objects that live as long as the window.

The window needs an extra step that ties each menu item to its option, probably in a separate option-items header that I still need to look at or write. FormCreate should call that step instead of setting checkboxes and calling click handlers. KeepHistory still needs to enable history explicitly. View as Markdown should show the answer's text view directly, not go through the click handler that rewrites the file. KeysInKeyring only changes its Get call. Any other caller of the removed accessors needs to be found and moved over, and the new includes for functional and vector go in the header.

The tests should move to Get and Set. ExpectDefaults should also check StreamAnswers, which it misses today. The table test for exact-match rules should hold references to options instead of member pointers. The setter test should register a listener and check the exact sequence of keys it hears across all setters, including the integer and path ones and LastModel at the end. It should also keep checking the file bytes and mode.